Each constraint-picker test file carries its own copy of the same modal-driving code: open the picker, run the steps, focus and press the save button, abandon whatever is still open, and answer a given number of message boxes with OK. Several files also repeat a small "did some box show this text" check and a per-dialog "template is clean" lint test. The copies have already drifted apart. The band table picker tests should use one shared way of driving the picker and checking boxes, and should drop their own template lint test, with no change to what the remaining tests check.

Right now `run` in the band table tests does everything itself. It registers the toolkit templates, calls `SetBandData` and installs an `OnNextModal` handler that runs the steps. When `save` is set, the handler focuses `kIdOk` and clicks it. If the dialog is still visible afterwards, it clicks `kIdCancel`. It then queues `boxes` presses of `CMessageBox::kButtonIds[0]` and calls `DoModal`. `box_says` scans `ui.boxes()` for a matching text. The double/triple, week-times and week-values tests hold near-identical copies. The week-values copy already differs: it cancels in an else branch instead of checking visibility. That drift is the reason to share one helper rather than keep patching copies.

I'm moving the driving logic and `box_says` into a shared support header in the `kt_constraints_test` namespace. The band table `run` keeps only the `SetBandData` call and then delegates to `run_picker(picker, ui, steps, save, boxes)`. The shared helper has to keep the exact order: steps, then focus and click OK when saving, then cancel only if the dialog is still a visible window, then the queued OK presses. It must also register the toolkit templates itself, because `run` no longer does. The header also has to supply `TestDriver`, `std::function` and `CMessageBox`, since I'm dropping those includes here. The double-table callers pass `save` explicitly, so `boxes` can keep its default of 0.

I'm removing `TemplateIsClean` here, and the matching tests in the other picker and teacher-page files. I want template linting in one place rather than spread across files. Before deleting the test I still need to confirm that `Chq2::kTemplate` is linted somewhere else. The remaining tests should pass unchanged. The summary-button test's `ui.Problems().empty()` check is a good guard that shared driving raises nothing new.